The main window's macro page is empty, so users cannot keep a macro library, record macros or put a library macro on a button from the key function menu. The macro page should work like the other pages and stay in step with them.

MainWindow already holds a pointer for each page it builds in BuildPages (advanced, lighting, engineer) and redraws them from ShowModels. It already derives from FlowUi and MacroDialogOpener, so it can act as both for a new page. I'll forward-declare MacroPage in the header and add a macro_page_ member that starts null, as the other page pointers do. That keeps the heavier macro headers in the source file. In BuildPages I load state.macro_library and report a failure through ShowFileError. I then build the page on pages_[3] with an input capture that exists only when the platform is "xcb" and is null otherwise.

The key menu's baseMacroChosen signal needs a handler. It closes the menus, calls AssignLibraryMacro for the selected buttons, and refreshes the models so the button caption names the macro. If the assignment is refused, it shows the refusal string. ShowModels also has to call macro_page_->Show(). closeEvent must cancel any recording in progress, with a null check because the window can close before the pages exist.

Tests should check three things: a refused assignment shows its message, closing the window during a recording stops it, and a non-X11 platform builds the page without a capture.